Scoring allowed rows through the matrix product still costs one product per run of allowed rows on the single-query path. When a filter leaves many short, scattered runs, the product's fixed work repeats every few rows. Both product strategies should score allowed rows in whole groups, with unchanged results.

Right now this header defines `RowIds`. It gives the row numbers of consecutive product scores, either `first + j` or taken from a `listed` array. The batched strategy's `for_each_block` and its `RowBlock` build on it, and they sit privately in another source file. The single-query `best_of_range_product` ignores all of that. It calls `gemm_scores` once per run from `allowed.runs`. I am moving the gathering of scattered runs into a shared `row_blocks.hpp` so both paths use it. `RowIds` belongs with that block type, so I move its definition there. This header then includes `row_blocks.hpp` instead of defining the struct itself, which avoids two definitions or a circular include. I still need to check that the candidate type here compiles against the moved struct.

Tests should check that heavily fragmented allowed rows give the same hits as the old per-run product. They should also check that listed ids map back to the right rows and that padded slots never reach the heap.